The decoded-text scanner only defuses executable extensions on Content-* lines and their folded continuations. An unpacker, however, treats every line after a Content-* line, up to an empty line, as that part's header. A field on one of those lines that does not start with "content-" can still carry an executable name, and the scanner lets it through. Every line of that header should be covered, and the empty line should still end it.

Today, after a Content-* line ends, the scanner sits in DECODED_FOLD. A blank or a tab there continues the field. Any other character breaks the name scanner and calls startLine, which matches "content-" afresh and otherwise drops to DECODED_OTHER. So a line such as a differently named field that follows a Content-Type line is never scanned, even though a reader of the nested header sees it as part of that header. I want DECODED_FOLD to mean "at a line start inside what reads as the header". Any non-fold character there begins another field of that header: I break the name scanner and go back to DECODED_FIELD so the line is scanned from its first character. A CR in DECODED_FOLD must change nothing. It is either the CR of an empty line, which ends the header, or one before a field. The LF handling for empty lines stays as it is. With startLine no longer used, I remove it.

I am also renaming the entry points to decodedFieldsStart, decodedFieldsTake and decodedFieldsHeldFrom, to match the renamed scanStart, scanTake and scanHeldFrom and the same renames in the uu begin scanner. Their callers in the body reading code still need updating. Tests should cover a non-Content field after a Content-Type line getting defused, with both LF and CRLF line ends. They should also show that an empty line ends the header, so lines after it are scanned only when they start with "content-".